Loading a Windows bitmap with an unusual bit depth, such as 16 bits, costs more memory than it should. The loader first converts the entire platform image to 24 bits, creating a second full copy, and only then copies it into the linear bitmap. For large images this roughly doubles peak memory and adds a full extra pass. The loader also keeps its own copy routine that duplicates what the linear bitmap can already do. Loaded images must come out exactly as before: 8-bit with palette for 1, 4 and 8 bits, and 24-bit for everything else.

After reading the image, the loader normalises the pixel format. It raises 1 and 4 bits to 8, leaves 8 and 24 bits alone, and forces every other depth to pf24bit through SetPixelFormat. It then calls the local copyFromPlatform helper. That helper disposes the destination when width or height is zero. Otherwise it allocates pfIndexed8 or pfBGR24, memcpys each scan line, and for 8 bits reads up to 256 palette entries with GetPaletteEntries, storing them in BGR order and zeroing the missing ones. The costly case is the default branch: SetPixelFormat converts the whole image into a second full-size buffer before a single row reaches the destination.

TLinearBitmap::Assign already takes a platform bitmap. It converts depths other than 8 and 24 row by row into a pfBGR24 image, so I can drop both the helper and the up-front conversion and let Assign do that work. The one exception is 32 bits, which Assign would keep as is. I still convert that case to pf24bit first so the output stays 24 bits, even though TVKBitmap probably never produces it. The 1- and 4-bit expansion to 8 bits stays, because the result has to be indexed with a palette. I could have kept copyFromPlatform and just made it convert row by row, but that would duplicate logic Assign already has.

Before relying on Assign I still need to confirm a few behaviours against copyFromPlatform. It must leave the destination disposed for a zero-sized image. It must write the palette in the same BGR layout and zero unused entries when the source palette is short. It must copy exactly BytesPerLine per row. The cstring include goes away with the memcpy. Tests should load 1-, 4-, 8-, 16- and 24-bit BMPs and check the resulting pixel format, the palette bytes and the pixel rows. They should also cover an empty image.